Rendering an SVG document today builds the body and the gradient definitions in separate buffers, then copies them into a final document so the definitions come before the elements. A caller that supplies its own output storage, such as the Python binding building its str, still pays for that extra copy of the whole document. The goal is for a render to write straight into caller-provided storage and yield the finished document with no whole-document copy.

At present SvgBackend owns two TextBuffers, body_ and defs_. Every drawing call writes through a Writer into body_, gradient definitions go into defs_, and callers pull them out with take_body, take_body_buffer and take_defs and assemble the document themselves. Because the definitions must sit ahead of the body, the full body gets copied to put them there. The fix is to use one buffer, out_, laid out as the text the caller gave, then the defs, then the separating text, then the body. I'll keep the offsets defs_at_, defs_end_ and body_at_ so body() and defs() are still views. A new constructor takes the caller's TextBuffer by rvalue along with the `between` string. It sets both defs offsets to the current size, appends `between`, and records body_at_. When a gradient arrives it is inserted at defs_end_ through a new Writer::insert, which commits the cursor, inserts, and re-reserves. This moves only the separating text and the body written so far, never the caller's prefix.

The insertion shifts the body, so body_at_ and defs_end_ both have to move forward by the inserted length. I need to check that every gradient path updates them. take_body now uses take(body_at_), which needs to exist on TextBuffer. release() replaces take_body_buffer and take_defs, so their callers, probably the renderer and render_into, need updating. Tests should check that a document with several gradients matches the old assembled output byte for byte, covering both a non-empty prefix and a gradient emitted after body text.